Building a LauncherView with designated initializers that leave out some of its text or optional fields probably triggers missing-field-initializer warnings, which is noisy and can fail builds that treat warnings as errors. Omitting those fields should compile cleanly, with each left-out field empty.

Today the bool members of LauncherView (canPlay, canRetryPatch, canRepair, maintenance) each carry an explicit "= false", but repairStatus, patchFraction, installedVersion, requiredVersion and error have no default member initializer. At runtime this is already fine, because std::string and std::optional default-construct to empty. But compilers that check missing field initializers in aggregate initialization probably flag any designated initializer that skips one of those members, since only members with a default member initializer are exempt. Giving each an explicit empty brace initializer makes every member uniformly initialized and quiets the warning without changing any value.

I prefer this over suppressing the warning at call sites or filling every field out by hand there. It fixes the type once, and keeping it an aggregate keeps the defaulted operator== working unchanged. The existing comments stay next to their members. A test should check that a default-constructed view has empty strings and a disengaged patchFraction, and that it compares equal to a view built with designated initializers naming only a few fields. The build should also compile cleanly with the relevant warnings on.